Reading an application package today copies every blob's bytes out of the message into fresh memory, even blobs stored raw. Packages can only be read from a stream, so a large package on disk ends up held twice: once as the message and once as the copied blobs. I want packages to be readable straight from an open file descriptor, with regular files mapped rather than read. Raw blobs should keep referring to the message's memory instead of being copied, and only compressed blobs should take new memory. This matters because it sets peak memory when large packages load.

Right now `read_package` takes only a `std::istream`, builds a `CapnpFile` from it, and `read_blobs` turns each blob into a `Bytes`. For RAW it does `bytes.assign(data.begin(), data.end())`, a full copy. For ZSTD it decompresses into an owned buffer. Every blob is owned memory separate from the message, so the message and a raw copy of its blobs are both resident at once. Nothing stops the file from living longer than needed, except that the copy exists at all.

`CapnpFile` is gaining a `FileDescriptor` constructor that maps regular files, and a `shared(capnp::Data::Reader)` that returns `SharedBytes` pointing into the message's memory. So I change the blob type in `read_blobs` to `SharedBytes` and give RAW blobs `file.shared(data)`. That needs the file passed down through `read_application`. The decompressor should write into a `BlobArena` so decoded blobs sit one after another in fresh memory instead of each in its own buffer. That means `decompress` takes the arena and returns `SharedBytes`, and its signature has to change to match. `bytes_of` now applies only on the ZSTD path, because `shared` wants the capnp reader. I also reserve `app.blobs` up front since the count is known.

To serve both entry points without repeating code, I turn the current body into a `read_from` template over the source, forwarded into `CapnpFile`, and add `read_package(FileDescriptor)` next to the stream overload. The profile and memory-profile readers follow the same pattern. The header probably needs the new overload declared, and anything that consumes `app.blobs` as `Bytes` will need a look.

Edge cases: an empty data field gives an empty `SharedBytes` from `shared`. The decoded output must stay bounded by the recorded uncompressed size even when a blob holds several zstd frames. Tests should pin down that multi-frame blobs decode equal to the original whether or not the frames declare sizes, and that a recorded size one byte short fails with "Destination buffer is too small". They should also cover reading over an unseekable stream and over a descriptor, and check that raw blobs come out equal.